When the depth session waits on a relay subscription, it can only read a boolean that says whether the feed is currently connected. It cannot see each time the link is reached or lost, and it cannot learn why the link was lost or never reached. The session needs every link change, in order, with the reason, so it can report or react properly.

Today FeedSenders gives the feed task queues for info, status and luld updates, and SubscriptionChannels hands the matching receivers to the depth session. For the link itself the session only has feed_connected, a shared atomic bool that the feed task alone writes. A bool can be polled, but it keeps only the latest state. A quick drop and reconnect between two reads is invisible, and there is no reason attached when a connection fails or was never made. I plan to add a link channel alongside the existing queues. I prefer that to widening the atomic, because a queue keeps every transition in order and carries the reason. It also matches how the other per-feed streams already reach the session.

I'll add a FeedLink sender to FeedSenders and a link_rx receiver to SubscriptionChannels. The FeedLink type in l2_types, the feed task that sends on it, the subscription setup that creates the queue pair, and session_wait.h on the consuming side all need changes or probably a look. I keep feed_connected, since other readers may still poll it. A test should pin down three things. A never-reached link yields a single failure event with its reason. A reach followed by a loss arrives as two ordered events. The bool and the queue stay consistent.